Several tensor operations do not record how long they take, yet it is not pinned down what they do to the destination tensor's time field. When a tensor has been filled, its time holds the fill's measurement. A later copy, slice, quantize or dequantize into that same tensor should leave that value alone rather than reset or overwrite it, so anyone reading the time still sees the last real measurement. This needs a regression test that covers each of these operations.

nn_tensor_fill stores a time on the destination tensor. I can check this by starting from a sentinel of UINT64_MAX and asserting the value changes after a fill. Copy, slice, quantize and dequantize do not time themselves. I still need to check whether each of them touches the time field at all, for example by zeroing it while writing the result. If one of them does, it silently throws away the fill's measurement, and that is the behaviour I want to rule out. Whatever is needed in those functions, the contract is simple: an untimed operation leaves time exactly as it found it.

I want one table-driven test rather than four near-identical TEST bodies. Each case carries a name, the destination type, and a std::function that runs the operation given the destination, an F32 source and a U8 source. That needs the functional header. SCOPED_TRACE with the case name tells me which operation broke. Every iteration builds fresh tensors, so nothing carries over between cases. The inputs have to suit each operation. Quantize writes into a U8 destination, so the destination gets quant parameters (zero point 0, scale 1.0). Dequantize reads from a quantized U8 source. Slice takes elements 1 to 3 along axis 0 of the four-element F32 source.

The test has to prove two things, and ordering guards each. First, the fill really wrote a time: I set UINT64_MAX before the fill and assert the result differs, otherwise the final equality would be vacuous. Second, each operation must succeed, so I assert its return is 0 before comparing. Then the time must equal the value the fill left, exactly, not just be non-zero.